Every file read is refused only above one fixed 256 MB cap, so a page, book, library list or INI file can load far more into memory than its real use ever needs. Each reader, including the file-head reader, should be able to refuse a file above its own lower cap. The error should name both the file and that cap.

Right now TFileHead opens its fs::InputFile with only a path. InputFile and ReadFile check the size against kMaxFileSize, both at open and while reading, because a file can grow. ThrowTooLarge always prints the 256 MB figure. TFileHead clamps its header `limit` to kMaxFileSize and reads Rest() up to that cap. Readers of pages, books and INI files probably want caps far below 256 MB, so the cap has to be a parameter. I'll give InputFile and ReadFile a `limit` defaulting to kMaxFileSize so existing callers are unchanged. TFileHead gets a `fileLimit` that it forwards to m_file and also uses to clamp m_limit. Its comment on Rest() then says it is bound by that cap.

The message has to state the real cap, so a small helper formats whole megabytes as MB and anything else as KB, rounded up. The test should run several caps: 256 MB, 1 MB and 256 KB. For each, a file one byte over the cap is refused through ReadFile, TFileHead and InputFile, and the error names both the file and the formatted cap. For each cap below 256 MB, a file of exactly the cap is read whole. That pins down the off-by-one.